Applying a template from zelvo-cli prepares and posts the configuration upload by reaching into the engine itself, not through the session path the window uses. The CLI should share that path but still send nothing when the changes do not fit one upload.

Today UploadPlan calls the engine's PrepareIOConfigUpload directly and then RunJob(MSG_WRITE_IO_CONFIG), which posts the write and waits. I want it to go through the session's PostIOConfigUpload, which holds the worker while it prepares and posts the write job itself, with a whole-only scope so a partial result posts nothing. Once the session has posted the job, RunJob is wrong: it would post a second write. What UploadPlan needs is only the waiting half, and TCliSession already has that as WaitForJob. But WaitForJob is private, and UploadPlan is a free function taking a TCliSession reference.

So I move WaitForJob, with its comment unchanged, into the public section next to RunJob. Making UploadPlan a friend would couple the two. A RunJob variant that skips the post would duplicate WaitForJob. The interruption check after the wait stays as it is.

The session test should check three things, the last that Close leaves the engine inactive. A whole-only call that finds UPLOAD_PARTIAL leaves the job code unchanged and the engine active. The default scope does post MSG_WRITE_IO_CONFIG.